The grid's client drawing (background fill, grid lines, then each visible cell through DrawCell) only runs inside the Qt paint path. Derived grids and tests cannot render an area onto a device context they supply. The canvas pointer that cell drawing relies on is also cleared only on a normal return, so it can be left pointing at a dead device.

Right now PaintClient translates the painter, clips the dirty rect to the widget, and hands a lambda to DrawThroughDevice. Inside RunHandler that lambda sets canvas_ to the device context, fills the box with color_, and calls PaintLines and PaintCells. canvas_ goes back to nullptr only after RunHandler returns. If anything escapes RunHandler, the reset never runs and canvas_ keeps the address of a device context that no longer exists. I still need to check whether RunHandler swallows exceptions. The whole sequence also lives in a lambda, so nothing else can reuse it.

I'll move the sequence into a protected member, PaintArea(dc, area), declared in the header with a comment. It sets canvas_ through a small local guard whose destructor clears it on any exit, so the reset no longer depends on how RunHandler behaves. PaintClient keeps its clipping, translation and RunHandler wrapping and just calls the new member. The guard clears canvas_ to nullptr rather than restoring an earlier value, so nested painting is not supported. A test should paint an area onto its own dc, check that DrawCell sees canvas_ during the call and that it is null afterwards, and check that it is also null when DrawCell throws.